The prepared run that this file builds for the solver does not back the solver's work fields in advance the way the real input step does. The code it exercises therefore probably takes a different path than real runs. It should be set up like a real run, and fail loudly if that cannot be done.

Today prepared_run allocates the Run, fills x from 0 to 1 in steps of h, and returns. It never reserves memory for the solver's work fields. The one-pass forward pass now goes eight nodes at a time, storing whole 64-byte lines, but only from the first node where every field starts on a line. Mapped fields all start on a line, while heap fields may never line up. Without the reservation, this harness probably never reaches the line path and measures or checks only the node-by-node fallback.

I will call reserve_field_memory(nodes, 2), as the input step does. If it returns false I will throw std::bad_alloc rather than quietly run on heap fields, which would hide the difference. I still need to check that nodes and the count of 2 match what the input step passes. A test should pin that Te and the coefficient, P and Q fields come out bit for bit the same whether the line path or the node-by-node path runs, including sizes where the interior is not a multiple of eight.